When a copy or creation is refused because of things other members left beside the target, the refusal should name each obstacle once, in the right words. A journal-named file that also has a second name, and that the copier cannot remove, should be described once as a file with another name, together with who must move it. A refusal asked for after its obstacles are gone should keep the wording of its own kind, not fall back to something vague. The copy dialog should report a foreign journal link and a folder at the mark's place in one message, each with its own advice.

The data-driven test prekazkyCileNaraz builds two things, each owned by another member, at places next to the target. It checks that the combined refusal names them in order, with the text after the shared head. Today the builder lambda treats only "denik" specially: as the member, it opens a file at the journal's place and sets mode 0600. Anything else goes through postavVec. Nothing yet covers a journal-named regular file that has a second hard link. I suspect that case is where the refusal could name one place twice, once because it is not a plain journal and once because the copier cannot remove it. One place should produce one sentence.

I am adding a kind, "dalsiJmeno", to the same special branch. It writes the same empty 0600 file and then calls ::link to give it a second name, the place plus ".druhe". If any step fails the lambda returns "0", so setup failures still show up as such. The expected sentence for this kind says the journal's place holds a file that has another name as well. It says the program will neither use nor remove it, that this member cannot remove it, and that %2, its owner, must first move it away. I am pairing it with a folder in the mark's place owned by the third member, so the row also checks ordering across two kinds. I could have written the second name with postavVec. Keeping it inside the "denik" branch ties the owner and mode to the same code path, and that matters for the "cannot remove" half of the wording.

One edge case: the extra name sits beside the target, ending in "-journal.druhe". I still need to check that the scan for foreign things beside the target does not also report it. If it did, this row would expect the wrong message. The expected text assumes it is not reported, so the test will pin that down either way.

The second gap is the message itself. After the test removes both things, I call kdb::zpravy::prekazkyCile directly with each kind, with nothing left to describe. For Soubor::CiziVedleCile the result should be the head plus "vedle něj bylo něco, co program nepoužije ani neodstraní.", in the past tense because it is no longer there. For Soubor::CiziZnacka it should equal ciziZnacka(cesta), and for Soubor::DenikCile it should equal denikCile(cesta). The function probably re-examines the places when it words the refusal. If they have vanished, it must fall back to the kind's own sentence rather than to an empty or generic one. The implementation side of prekazkyCile still needs a look to make that hold.

In the MDI tests, kopieVedleCizihoDeniku becomes data-driven. One row keeps the existing journal-link message. A new row also makes a folder at "-kontrola" and expects one message naming both. It ends with "Také na místě jeho značky ... je složka, a proto by program novou databázi odmítl. Odstraňte ji a akci opakujte." The header gains the _data slot. The rest of that test is unchanged: the title, the critical icon, and the directory listing showing nothing was marked or removed.

The tests should pin down four things. A hard-linked journal is named exactly once, with the owner advice. The order of two obstacles holds. Each kind keeps its words when its obstacles are gone. The user-facing copy reports several obstacles in a single message, each with its own advice. The existing follow-up checks after removal, the replacement count and pouzitiNoveho, stay as they are.